Conflict detection on the chart has to find the Gantt items on a given row, and it should do that without reading every item in the collection on each test. It needs a cheap, reliable way to tell that the item collection has changed since an index over it was built, so that a row index stays correct after adds, removes, clears, moves and sorts.

The collection base keeps a vector of objects and a folded key map. Nothing records that the membership or order has changed, so anything built over the positions cannot tell whether it is stale. I want a row index for the Gantt items, and it must know when to rebuild. A plain per-collection counter would do for one collection. I prefer a stamp taken from one counter shared by all collections, though, so that the same value can never turn up in two collections or in a collection that was cleared and then refilled. nextChangeStamp hands out the next value from a static counter. touchChangeStamp gets called before each change in m_Add, m_Clear, m_Remove, m_lCopyAndMoveItems and sortRange. The member also starts with a fresh stamp.

The Gantt items collection reads the stamp before m_Add and passes it, with the collection, to the index. That lets the index file an appended item in place when nothing else has happened in between. RowKey changes are reported to the collection so the index can move an item or mark itself invalid. Tests should check that the stamp changes after each kind of change, and that the row lookup stays correct after a sort and after a remove.